The headless demo entry point calls POSIX isatty directly and includes unistd.h, so it only builds on POSIX systems. It should build on every platform the project targets. It should still tell whether standard output is a terminal, without platform-specific calls in the demo code.

Right now Demo decides whether stdout is a terminal with ::isatty(STDOUT_FILENO) == 1. That needs unistd.h, which is the only POSIX header among the includes. Everything else in this file is portable C++ or project headers, and the project already keeps platform-dependent helpers under platform/, such as IniFile and ProgramDirectory. So I'd rather add a platform/Terminal.h with a StandardOutputIsTerminal function than scatter #ifdef _WIN32 blocks through the demo. The demo then drops unistd.h and calls brontel::platform::StandardOutputIsTerminal().

The new header and its source file still need writing. On POSIX the implementation probably wraps isatty(STDOUT_FILENO), and on Windows the _isatty/_fileno equivalent. It also has to be added to the build. The old code treated only a return of exactly 1 as a terminal, and the helper should keep that answer. A test should cover the case where stdout is redirected to a file or pipe, and check that the helper returns false there.